The randomized walk tests over the copy dialog never copy from or into a side that has not been read, and each walk is short. So copying to or from an unread side, a case users can actually hit, goes untested. The walks should cover it and run longer.

Today the Walk step handler returns false for Step::CopySide and Step::CopyWithin whenever State().LeftRead or State().RightRead is false. Any copy attempted before both sides have been read is skipped. Each walk is also only kStepsPerWalk = 10 steps long over three seeds, so many walks spend most of their steps on Left, Right, Program and the other steps before a copy ever runs. Copying with an unread side then never gets exercised, and that is exactly the state a user can reach in the real dialog.

I'll drop the guard so copies run in any read state. The copy dialog and the fitter's model then have to handle an unread source or target, and I still need to check that they do and that the expected state models it. I'll also raise kStepsPerWalk to 20 so each walk reaches more combinations of read state and copy. Keeping the guard and only making walks longer would still miss the unread case. The tests should show that copying into or out of an unread side behaves consistently, and that a later Reopen still matches.